On X, holding F1 down can make help misbehave. The key's auto-repeat reaches the program as a release followed by a press with the same time stamp, and on a busy machine Qt does not always mark these as repeats. The result is that help treats each repeat as a fresh press. The index can be asked for again and again. Commands stop being treated as help while the key is still down. When help is not installed, a new "Help is not installed." box can appear for repeats that arrive while the first box is up. Over an open menu, repeats act on the menu.

The wanted behaviour is that one physical press of F1 counts once, however long it is held. A genuinely new press after the key comes up should still ask again.

Today the F1 test drives ContextHelp with bare steps. "F1" and "Shift+F1" go straight to F1Pressed, "up" to F1Released, and "menu N" to F1PressedInMenu. Every press counts, because nothing carries the key event's time. The app side only filters repeats that Qt flags with isAutoRepeat. On X, Qt can flag a repeat only if the press is already queued when it reads the release, so a loaded machine shows the program a release and a press both stamped with one time. ContextHelp then sees the key come up, which ends "commands are help while held", and sees it go down again, which opens the index or the box again.

I want ContextHelp itself to decide whether a press is new, given the event's time. It will gain NewF1Press(time), and F1Released will take the time too. The app passes the X time stamp, or 0 where the time says nothing. The test then calls NewF1Press before F1Pressed or F1PressedInMenu, the same way the app will. I prefer this to tweaking the app's filter, because the logic belongs with the held and released state and can be tested there without a display. Reading the event queue ahead for a matching press would depend on timing, which is exactly what fails on a busy machine.

In the test I'll let a step end in "@T". Run splits it at '@', and with no '@' the time is 0, meaning unknown, so existing cases keep behaving as before. Time 0 must never be taken as matching an earlier release. The cases I need pin down four things. First, a release followed by a press at the same time does not end the hold: after "F1@100, up@600, F1@600, up@640, F1@640" a command shows its topic, and only after "up@700" with no press following does the command run. Second, a press at a different time after the key came up is new, so "PressedAgainAfterItCameUp" shows two boxes. Third, over an open menu, "menu 0@700" and "menu 1102@740" after releases at those times reach nothing. The item then picked shows its topic because the key still counts as held, and "command 1101" after "up@800" runs.

The hardest case is the box. It is modal, and the key's repeats arrive inside its loop. The test box already calls F1ReleaseMayBeLost. To model the loop, F1Sequence gets a constructor that takes steps to run while the first box is up. The box handler runs them once, and std::exchange empties the list so that any later box runs nothing. Those steps include a bare "F1@660" with no release before it. A second press with no release in between can only be a repeat, so it must not count as new either, even after the release was marked as possibly lost. After the box, "up@680, F1@680" and the other repeat pairs must still show no second box, and the command at the end runs. So the expected log is "box", "ran 1101".

F1Case gets a defaulted field for those in-box steps, so that existing aggregate initialisers still compile. F1Sequence keeps its default constructor, which the new one delegates to. The app's eventFilter also needs its repeat handling split. A release Qt flagged as a repeat is ignored. A press Qt flagged as a repeat is swallowed without asking anything, so it reaches no menu.

A widget test should repeat the box case for real. It posts release and press pairs of F1 to a modal dialog opened while help is shown, and checks for one box and one request. ContextHelp's own implementation of these rules still needs writing and a careful look at how it interacts with F1ReleaseMayBeLost.